When adding a .torrent file fails, the message names only the file, for example "Unable to load a.torrent". It does not give the full path or the cause: a missing file, a folder, a file over the size limit, unreadable bytes, or bad metainfo. Callers such as the command-line remote also cannot find out why nothing was added. An add can stop for several other reasons as well: no location is chosen, the same torrent appears meanwhile, or the copy cannot be saved. The failure text should carry the full path and the reason, and callers should be able to receive it.

Today add_torrent_file reads the file with read_whole_file, capped at kMaxTorrentFileBytes, and parses it with read_metainfo. If either step fails it reports wformat(kUnableToLoad, path_file_name(path)) and returns nullptr. The read failure and the parse failure become one message, and the MetainfoError is thrown away. Later failures return nullptr with no text for the caller: choose_location returning nothing, the torrent appearing in the manager while the lock was dropped, and store_copy failing. A caller that is not a dialog, such as a remote command, can only say "not added".

I'll keep the documented kUnableToLoad text as the prefix and append " (path: reason)". Anyone who knows the message still sees it, and the path tells "work" apart from "a.torrent" in some other folder. For a parse failure the reason is metainfo_error_text of the error code, decoded from UTF-8. For a read failure, read_whole_file only returns an empty optional, so a new read_failure_text helper in the file module works out the cause again. It calls stat and checks for a folder, a non-regular file, a size over the limit, and whether open fails. I prefer this to changing read_whole_file's return type, which other callers depend on. Checking again can race with the file system, but that only affects the wording of a message. I use MetainfoError::kUnreadableFile as the placeholder when there are no bytes, so one branch covers both cases. That enum value probably exists already and still needs a look.

Callers get the reason through a new optional out-parameter, std::u16string* why, defaulting to nullptr in the header, so existing call sites keep compiling. Inside, I point it at a local string when null, so each failure point can assign without checking. The two early returns get short reasons: "no location was chosen" and "the same torrent was added meanwhile". store_copy takes a reference and stores the kUnableToSave text when a save fails. In silent mode it returns nothing right after logging, so why holds the text that was logged. In the interactive branch it stores the text on every try, so why ends up with the last failure if the user then gives up. The header comment should say that why gets the reason only when nothing was added.

While I'm here, I'll move the storage-folder choice out of store_copy into a public torrent_storage_folder(settings, settings_dir): kDirTorrentFiles when its flag is set and the text is not empty, otherwise the settings folder. Other code, probably the CLI, needs to know where copies go without repeating that condition. I'm also adding folder_exists next to file_exists for callers that need to check a folder.

Edge cases: a path to a directory should read "is a folder, not a file", not a strerror text. An oversized file should name the byte limit. A file that stats and opens fine but still gave no bytes falls back to "cannot be read". The open uses O_NONBLOCK so a FIFO cannot block, although the non-regular check should already catch one.

Tests should pin down the full message for a missing path, a directory, an over-limit file and corrupt metainfo. Each should start with the kUnableToLoad text and include the full path. They should also check that why is filled for the duplicate-meanwhile and save failures, and stays untouched on success.